The editor has no keyboard shortcuts for working with a script's names. A user cannot complete a name, jump to where a name is declared, list its uses, or rename it from the keyboard. These commands should be reachable with the familiar keys: Ctrl+J, F12, Shift+F12 and F2.

The application accelerator table maps key sequences to command ids. It already covers F5, Shift+F5 and Ctrl+Shift+O, but it has nothing for the new name commands. The main frame is getting actions for completing a name, going to a definition, finding references and renaming a symbol. Their menu texts advertise Ctrl+J, F12, Shift+F12 and F2, so without entries in this table those labels would promise keys that do nothing. I am adding the four bindings here, under a short comment, rather than setting shortcuts on each QAction. That keeps every accelerator in the one table the rest of the app already uses.

I still need to check that none of these sequences is already bound elsewhere in the table or by the editor widget. F2 and Ctrl+J are the likeliest to collide. The command ids must also exist in the shared id list. A test should look up each of the four sequences in ApplicationAccelerators() and assert that it maps to the right id, and that each sequence appears only once in the table.